The RTF export loses content that the Word document model can now carry. A ruled table found on the page, whether it sits between the rows of a positioned grid or in the place of a paragraph, produces no table in the RTF. A picture cropped from the page is dropped. Tab characters, which separate cells in the plain-text form of a table row, are not written as RTF tabs. The RTF output should match the DOCX output: ruled tables with their joined cells, rows at their heights and the space below kept, inline pictures, and real tabs.

Today the RTF builder knows nothing of the new `table` and `picture` members on `WordParagraph` or the `table` member on `WordGridRow`. `GridRow` always writes a borderless `\trowd` row from `row.cells`, so a row that holds a ruled table instead of cells becomes a probably empty borderless row. `Paragraph` writes only the runs, so a table's or picture's paragraph comes out as an empty paragraph. Run text goes straight through `RtfRunText`, so a tab is not turned into the `\tab` control word. `ColourTable` collects colours from frames, grid cells and plain paragraphs only. A table cell's run colours would therefore be missing from the table, and `IndexOf` would not find them.

I follow the DOCX writer's approach, since its output is the reference. The grid stops above a ruled table and resumes below it. The table itself is written as a real ruled table, followed by a spacer paragraph whose exact line height (`\sl-` with `\slmult0`) fills `row.height` minus `WordTable::Height()`. That keeps the grid rows below where they stood. RTF has the same trap as DOCX: rows that follow each other are read as one table. So when the previous grid row was an ordinary cell row, I write a hairline paragraph first and take `kColumnBreakLineTwips` off the space below. The spacer never goes under `kColumnBreakLineTwips`, so a negative remainder cannot make a bogus line height. `GridRow` gains an `afterGridRow` flag, computed in the section loop as `i > 0` with the previous row not being a table. The first row is covered by the section's opening hairline. A table's own trailing hairline covers consecutive table rows. The opening hairline, which guards against LibreOffice pulling a table onto the page before, must also fire when the section's first paragraph is a table.

For the table body I use `RtfRuledRow` and `RtfPicture` from a shared objects header, so the row definitions with their rules, widths and merge flags live in one place. `RuledTable` then only fills the cells. For each grid row it walks the columns with `Covering`. A cell that starts on this row and has paragraphs gets them with `\intbl`, the last ending in `\cell` and the others in `\par`. Any other position, such as a blank cell, a position inside a vertical merge, or a gap with no covering cell, gets a hairline `\cell`. That keeps the cell count equal to what the row definition declares. The column advance is the cell's span, clamped between 1 and the remaining columns, so a bad span cannot overrun or stall the loop. A hairline paragraph closes the table.

In `Paragraph`, the column-break check stays first, so a table that starts a new column still gets its break. After it, a table paragraph hands off to `RuledTable` and returns. A picture goes in before the runs. Such a paragraph's runs are empty, so the paragraph formatting still applies around it.

Tabs get their own small helper that splits the text on `'\t'`, passes each piece through `RtfRunText` and emits `\tab ` between pieces. The helper handles a leading tab, a trailing tab and consecutive tabs by writing empty pieces. The colour table gains a recursive walk into table cells, both from grid rows and from paragraphs.

Tests should check that run colours inside table cells appear in `\colortbl`. They should check that a grid row table is surrounded by a hairline only after a cell row, and that no second hairline appears between two consecutive table rows. The spacer's `\sl-` value should match the row height minus the table height, minus the hairline where one is written, floored at the minimum. Column and row spans should produce the right count of `\cell`s per row. A section whose first paragraph is a table should open with a hairline. Finally, text with tabs should come out with `\tab`.